The HTTP layer and its request handler still use inherited callback and parameter names: OnCommandGet, OnCommandOther, HTTPServerCommandGet, CommandGetEvent, AThread, RequestInfo, ResponseInfo. These names misdescribe what the code does, since OnCommandGet also answers POST and HEAD. They also clash with the project's own style. The public names users set on the server should describe what they do, and parameters should follow the usual lower-camel convention.

Today the server exposes OnCommandGet and OnCommandOther. The server comment says OnCommandGet answers GET, POST and HEAD, so the name understates what it does. OnCommandOther's parameters are asCommand, asData and asVersion, which say nothing about an HTTP method, target and version. The handler class mirrors this with HTTPServerCommandGet and CommandGetEvent. Its parameters are capitalised AThread, RequestInfo and ResponseInfo, while the rest of the code uses lower camel case. ServeDiskFile even rebinds ResponseInfo to a local named response just to get a readable name.

I'm renaming throughout. The callbacks become OnRequest and OnOtherMethod, on both Server and Dispatch. The handler entry becomes Answer, and its factory becomes MakeRequestCallback. HandleHTTPConnection and ReadHTTPRequest drop the redundant HTTP. I keep the two-name split instead of folding everything into one callback, because the behaviour stays the same. Behaviour must not change: the handler still forwards to Handle, and the factory still captures the shared_ptr. Every caller that assigns OnCommandGet or calls CommandGetEvent probably needs updating. Existing tests should simply compile and pass unchanged.